Large entries are now decoded block by block on several threads, and batched small entries are decoded stream by stream. Nothing at the engine level yet shows that a whole update still produces every file byte for byte no matter how many decoding threads run or how the answers are split as they arrive. It also needs showing that data whose compressed form happens to contain bzip2 block or end-of-stream magics, or long runs, decodes correctly. A silent corruption here would damage installed files, so it has to be checked end to end.

The engine tests in this file run a whole update against a local server, for example the check that streams split across chunks, or sharing chunks, decode. The downloader now has a decode pool sized from `settings_.decodeThreads`, or from the processor count when that is zero. Large entries get an `EntryWriter` that decodes on that pool. Batch answers go through stream lanes that settle small streams in order. Each piece has its own unit tests, but nothing checks that they work together inside a real update across thread counts and arrival patterns.

The risk I want to cover is specific. Block-parallel decoding has to find block boundaries by searching the bitstream for the 48-bit magics. Compressed bits can contain those patterns by chance, and the lanes find a stream's end by its end marker. A false hit, or a magic split across two chunks, could send a block to the wrong place or cut a stream short. Timing with one thread and with three may also differ. The test should therefore cross thread counts, 1 and 3, with chunk sizes, 1021 (odd and small) and 65536.

I don't want to depend on the local server for chunking, because the network stack decides how bytes are split on the way. So I'll write a `ChunkedTransport` that answers requests from the published data with no network. A POST goes through `BatchAnswer`, `files.xml` returns the manifest, and any other URL maps to the bz2 entry with slashes turned into backslashes. It feeds the body to the sink in exact chunks and reports Aborted if the sink refuses. The fixture's `transport` factory can return it, capturing `chunk` by value.

To force chance magics, I'll build data from exactly the byte values whose presence bitmap after each block header spells the pattern. That is `Spelled`, the same idea as the alphabet spelling in the block tests. It has to avoid runs of four, because the RLE count byte would add another value to the alphabet. One big file spells the block magic 0x314159265359. Every third small file spells the end magic 0x177245385090, which probes the lanes' end detection. A second big file is 5 MB of zeros followed by a pattern, so its long runs exercise the RLE stage. Both big files set their last field to just over 9 MiB, which I expect puts them on the large-entry path; that still needs a check against the fixture. The remaining small files are plain patterns of growing size.

Each iteration has to start clean. It removes the `big` and `small` folders, clears `boxes`, resets `lastUpdate`, and sets `decodeThreads` before installing the transport. I need `<map>` for the bz2 map type the transport holds. `std::replace` probably comes in through the fixture's includes, but I should confirm that. Publishing happens once, outside the loops.

What the test pins down: no message box appears, and each box's caption and text are reported as a failure. Every file reads back exactly equal to its content; I'll use EXPECT_TRUE on the comparison so a mismatch doesn't print megabytes. `lastUpdate` ends at 1.0. A SCOPED_TRACE names the thread count and chunk size, so a failure points to the combination that broke.